The `Windows` struct holds the layout editor as `view` and the profile store as `opt`. These short names do not say what they hold, so code such as `w.opt->ini()` or `windows().view` is hard to read. The members should carry descriptive names everywhere they are used, tests included, with no change in behaviour.

Today `Windows` exposes `LayoutEditor* view` and `ProfileStore* opt`. Their names tell a reader nothing about their types. Other members like `frm`, `desk` and `Groups` keep their names for now. I rename the two to `layoutEditor` and `profileStore`, which match their types. That is clearer than adding comments or accessor functions, and it keeps the struct as plain pointers.

It is a pure rename, so every use has to follow. That means construction and teardown in `Program`, the `TfSaveAs` dialog parent, `LayoutEditor::init` and `showProfile`, `TfWait`, `Tfrm::printall`, and each test fixture. In this startup test, two places read the members: the profile-count comparison against the layout editor's profile list, and the `ProfileStore&` reference in the unloadable-profile test. I break the longer comparison over two lines. I still need to search the rest of the project for any remaining `.view` or `.opt` uses on `Windows`, because the compiler will flag any I miss. The existing tests should pass unchanged, and nothing new is needed.